On a small status-bar corner the resize grip looks wrong. Dots that do not fully fit are cut off at the rectangle's edge and show up as broken fragments. Only the dots that fit completely should be painted, so a cramped grip still looks like whole square dots.

Right now `BasicResizer::paintDots` sets the context's clip to the rectangle and then fills all six entries of `CORNERS`, a light square offset by one and a dot square over it. It lifts the clip with `clearClip` at the end. When the rectangle is smaller than the pattern, the clip slices through the outer squares and leaves partial pixels. Because `clearClip` lifts whatever clip is in effect, it may also be dropping a clip the caller set, though that still needs a look. I will stop clipping altogether. Instead I will skip any corner where `rect.right - corner[0]` falls before `rect.left` or `rect.bottom - corner[1]` falls before `rect.top`. The light and dot passes use the same test, so each pair is drawn together or not at all.

The existing empty-rectangle early return stays. In the test I will paint the grip into a 9×9 corner on a 20×20 context. I expect only the squares whose offsets of 4 and 8 fit: 4 × 4 grey pixels, all inside the 9×9 area, and no stray grey anywhere else on the context.